The navigation bar is slow to start when it holds a few hundred rows. The view asks each row for its size, and laying out every row's text only to learn its height costs noticeable milliseconds at startup. Row sizing should become cheaper. Nothing visible may change: every row must stay exactly as high as a plain tree row with the same text, with groups in bold, plus the bar's extra spacing. Widths must stay about the same. This has to hold for accented Latin, CJK and Greek text, multi-line captions and empty captions alike.

Today the bar's delegate sizeHint calls QStyledItemDelegate::sizeHint for every index and then adds 12 pixels for groups and 8 for ordinary rows. That full call lays out the text each time. In most cases the answer is the same for every row of a given kind, so the work is repeated for nothing. Only the view's height queries matter for the start-up cost, but the same function also serves widths.

My plan is to measure once per kind. For each of the two kinds, group and row, I compute the height and the space around the text on a sample string, and key that cache on what can change it: the font key, the option features, the decoration size, whether there is an icon, and the style. The width then becomes that surrounding space plus the horizontalAdvance of the real text. The shortcut only holds when the text draws at the font's own line height. A character taken from a fallback font, such as CJK, can make a line taller, and a newline or word wrapping adds lines. So I allow the fast path only for text made entirely of characters from 0x20 up to, but not including, 0x250, and with WrapText not set. All other text still goes through the full measurement. An empty string passes the check, and the sample's height is the same as a plain empty row, which is what I want. I considered caching the size per row instead, but that gives nothing at startup, because each row is still measured once.

The cache lives in a mutable member of a const method. That is fine while the delegate is used from the GUI thread only. The includes need QApplication and QStyle for the sample measurement when no widget is set, plus algorithm.

The test should compare the bar against a plain QTreeWidget that has bold groups, using captions that cover ASCII, Latin with diacritics, a single wide letter, CJK with Omega, two lines, and an empty string, under two groups. After both widgets are exposed, each group's visualItemRect height must equal the plain height plus 12, and each row's must equal the plain height plus 8. The delegate's sizeHint width must fall within 2 pixels of the plain delegate's, because advance arithmetic can differ slightly from a full layout.